The `tgm info` command keeps its own copies of the control's CLSID and the settings key path, and it spells the registry value names out as literals. The control and the streaming code each keep their own copies of the same identifiers. If any copy drifts, `tgm info` reports on the wrong registration or settings without any warning. `info` also says nothing about the module's version resource. Users want it to show the file and product versions, the file description, the internal and original names, the product name, and the language and code page. The values should be read from the same definitions the control uses.

Today RunInfo builds the InprocServer32 lookup from a local kControlClsid string. It reads LogFilePath, LogLevel and ProductListURL from a local kSettingsKey, and the three value names are written inline. The control's own header defines CLSID_GameManagerCtrl as a GUID literal with the same text. The string table holds the same settings path. The settings loader writes the value names as literals too. The stream headers declare the Locator and FileStatus GUIDs twice. Nothing forces these copies to agree. A typo or a later change in one place would make `tgm info` point at a key the control never uses.

I want a single shared header of public identity constants that every consumer includes: the CLSIDs/IIDs, the ProgIDs, the settings key path and the value names. I also want a version record header that describes the module's version resource. In this file, I drop the two local constants. I format the CLSID from the GUID with com::FormatGuid and read settings through kSettingsKeyPath together with kLogFilePathValue, kLogLevelValue and kProductListUrlValue. One option would be to keep string forms beside the GUIDs and have the CLI use them. I choose to format from the GUID itself so there is only one representation to maintain. FormatGuid has to emit the braced, upper-case form the registry keys use, and I still need to check that.

For the version output, I print the fields of resources::kModuleVersion: both version texts with their four numeric parts, the description, the names, the product name, and the language as four hex digits followed by the code page. The control's kControlVersion then becomes the record's productVersionText, so the two can no longer differ. The printf specifiers have to match the field types. I use %u for the version parts and code page and %04X for the language, so those fields should probably be unsigned types no wider than unsigned int. I should check the record declaration to confirm that.

Other places must change along with this. The control header loses its GUID and ProgID definitions. The stream interface header aliases its names to the shared constants and adds static_asserts that tie kLocatorGetLocalPathIndex and kFileStatusRefreshIndex to the vtable slots. The host's kControlProgId becomes kVersionIndependentProgId. The string table entry for IDS_REGKEY_SETTINGS and the settings loader use the shared names. The "not set" messages in info still mention LogFilePath and ProductListURL by name, and they must keep matching the constants.

A test should run info against a temporary TGM_REGISTRY_DIR. With the control registered under the formatted CLSID, the registered path should be found. With LogLevel set, the mask should appear. The version lines should reproduce the record's fields exactly. A unit test should check that FormatGuid(CLSID_GameManagerCtrl) equals the braced string that registration writes, and that kControlVersion equals the product version text.